The command batch that pushes settings to the unit sends each command as soon as the previous reply arrives, so the unit is hit almost back to back and can fall behind. It should instead get a short first look, then about a quarter second per command after that. Separately, the type-name batch must be built from the type names alone: ticket-line settings must never add or change its commands, and all-empty names must give an empty batch. Tests should hold both rules.

The batch tests today only check which commands go out, how many there are, the progress values and that polling has stopped. The fake unit in `attach` answers each command after a 20 ms single-shot timer, so a batch that moves on as soon as `rx` fills would pass these tests while driving the real unit far faster than it can handle. To pin the pacing I record when each command is sent: I give `Line` a `QElapsedTimer` and a list of timestamps, append `clock.elapsed()` in the send handler, and start the clock just before `batch.start()`. After completion, the gap between the first and second send must be at least 110 ms and every later gap at least 240 ms. I check only lower bounds, because timers can fire late on a busy machine, and the existing 10000 ms `QTRY_VERIFY_WITH_TIMEOUT` probably leaves enough room for the slower pace on the longer command lists. The batch code itself still has to gain this pacing; the fake unit's quick reply means only the delay, not the reply, can decide the spacing.

For `typeNames`, the test currently builds `SettingsCodec::Settings` with default ticket lines, so a `SettingsBatches::typeNames` that wrongly reads `lines` would likely go unnoticed. I fill every entry of `s.lines` with a realistic `ATPW` line before copying in the names, so any leak of line data into the type-name batch shows up as an extra or altered command.

I also add a row where all five names are empty and the expected batch is empty. Together with the filled lines, that proves ticket lines play no part: nothing at all should be sent. The existing rows, including the one holding names to the field rule, must keep producing exactly the same `ATLW` commands.